tavrinctl prints whatever the service or the bus hands back (the server address, the last update result, error messages) straight to the terminal. A control sequence or newline in that text can act on the terminal or forge an extra line of output. All such text should be shown escaped, with control characters and broken UTF-8 written out the way systemctl writes them, while ordinary non-ASCII letters stay readable.

Today `Error` builds "tavrinctl: " + text + "\n" from the raw text. `Update` writes status.server + ": " + status.lastResult to standard output unchanged, and `SetServer` echoes the address back verbatim. Every one of those strings can carry ESC, C1 CSI, CR or LF, and they reach the terminal as they are. The platform escaping helper already produces the systemctl form: \n, \t, \x1b, \xc2\x9b and so on for control bytes and invalid UTF-8, while real letters pass through. So I use it here rather than stripping characters by hand in each place.

The simplest place to cover error output is `Error` itself, which escapes the whole message. Our own fixed wording is plain ASCII, so it comes through unchanged. The refused-address message and the failing-update message, which embed status.server, address and failure->message, then get escaped exactly once. For that reason I must not also escape those pieces at the call sites, or backslashes would double. `Failure` probably goes through `Error` too, but I still need to check that. On the success paths I escape the whole "server: result" line in `Update` and just the address in `SetServer`. The status table and the check output need the same treatment in their own files, and the JSON output must also keep raw control bytes out. A test should confirm that a server holding ESC or a newline comes out as \x1b or \n in both the update line and the error line, and that a backslash is escaped only once.